On a fresh database where the organisation code list (c_zo) is still empty, the settings form cannot be saved. The two organisation combos, ZO and JUX, always insist on a value, so the user is stopped with a "required" message and cannot even store the association name or the required brigade hours. Saving them anyway would also write organisation key 0 instead of leaving it empty. The form should require the organisations only when there is something to choose, and otherwise save the remaining settings with the organisation keys left Null.

The settings form reads every key in FormShow inside a unit of work and writes them back in btnZapisClick through the stored procedure, via Nastav. The combos eZO and eJUX are treated as mandatory regardless of data. When c_zo has no rows they can never hold a value, so the form blocks on them. On top of that, Nastav takes a double, so ZO_JEDIN and JUX_JEDIN go through zo.toDouble() and jux.toDouble(). An empty selection becomes 0, a key that points at no organisation, and ProgramSettings.ZO_JEDIN would then not be Null.

I make the requirement follow the data. While the form loads, still inside the same transaction, I run "select first 1 jedin from c_zo" on ib1 and call SetRequired(listed) on both combos. I prefer this to dropping the requirement outright. The existing test for an empty table still expects the "Povinný údaj" message once organisations exist. Checking at show time is also enough, because the list cannot gain rows while the form is open, except perhaps through PickOrganisation, which probably still needs a look. For storing, I change Nastav's number parameter to const QVariant&. A null zo or jux is then passed as an invalid QVariant, which the parameter should send as Null. Other callers, which pass 0, hours or 1/0, convert implicitly. The header declaration and its comment change with it.

A test should empty c_zo, open the form and confirm that eZO is not required. It should then tab from eDBNazov through the empty combos to eBrigadaHodiny without any message, save with F12, and check three things: ORG_NAZOV is stored and BRIGADA_PREDPISANA is 40, ZO_JEDIN and JUX_JEDIN have a Null cislo, and ProgramSettings.ZO_JEDIN is null.